Today a pattern's KMP or BM table appears already complete, and its entries can only be asked after the build, with the label showing "?" for those still to come. The tutor should also offer a step-by-step build mode that asks each entry just before the build computes it, with the label showing the partial table at that point. Learners can then reason about each entry in context instead of facing the finished table.

Kerdezo currently has only TablaEpult(panel, minta). It fills in the table after the build, with "?" standing for the entries still to come, and an overtaken question ends the filling. The window now gets a table builder that replays the build step by step. That builder has to ask the questioner, in the middle of the build, whether filling is active, which means the mode is on and chTabla is checked. Only then can it ask a single entry. So I am adding TablatKitolt() and TablaElemKerdez(panel, TablaKerdes).

TablaElemKerdez blocks until the entry is answered or given up, and it returns whether the filling continues. It has to stop when a command started in the meantime, when the mode was switched off, or when the window is closing. Without that, a blocked build would outlive its context. The label shows the partial build through TablaCimke's EpitesMutat. The window calls kerdezo->TablaEpult only when the builder is not active, so each entry is asked once. Tests should cover the early-exit returns and that TablatKitolt() is false whenever chTabla is off.